Which display is shared is held in process-wide state today. Every test that touches it has to reset that state before and after it runs, and nothing stops two parts of the program, or two tests, from changing each other's choice. The shared-display choice should belong to an object that its users are handed, so that each owner has its own independent choice. The guide overlay, the input injector and the tests should all use that object.

Today the shared display lives in file-level globals: a mutex, a known flag and an id. These sit behind free functions such as sharedDisplay, setSharedDisplay, resetSharedDisplay, screenForDisplay and qscreenForDisplay, of which sharedDisplay, screenForDisplay and qscreenForDisplay take a Displays reference. GuideOverlayController calls qscreenForDisplay(*displays_) and screenForDisplay(*displays_) when it shows its window, places the suggestion card and follows a screen change. The overlay test therefore has to call resetSharedDisplay at its start and end so that it neither inherits nor leaks another test's choice. I am turning the globals into an instance that owns its Displays, its lock, its known flag and its id. The controller is handed that instance alongside Displays. I considered keeping the globals and adding a reset helper, but that keeps the hidden coupling the change is meant to remove.

The behaviour itself must not change. When no display exists yet, the id is not remembered and is asked for again next time. A missing id falls back to the first display. An empty list gives no screen.

In this resolution test I construct the instance from the same XRandrDisplays and pass it to the overlay. The screen lookup inside the follows check then goes through that instance, and both reset calls go away. Other callers, such as InputInjector, need the same treatment. The test should still pin that the overlay window and the suggestion card follow the shared screen as its resolution changes and then returns to the original size.